A station run with several printers treats a verify-only or dry-run job like a real update: one Ctrl-C does not stop it, and a second is needed. Neither job writes anything, so the first interrupt should stop the run at once. Station runs over USB should also get the same USB layer that the other routes and the device listing use.

Today StationRun::Signals sets m_stopExit to kExitTerminated when the catcher reports termination, and to kExitInterrupted only once interrupts reaches 2. The second interrupt exists to protect a write in progress: stopping halfway leaves the printer in its ROM monitor. A verify or a dry run writes nothing, so that protection only gets in the way. I will let a single interrupt set kExitInterrupted when m_options.verifyOnly or m_options.dryRun is set, and leave the two-interrupt rule alone for real updates. The single-printer path probably makes the same choice through the new flag on UpdateWatch. Once m_stopExit is set, the existing loop already asks every update to stop on each tick, so nothing else in Signals needs to change.

RunStation builds its layer with CreateSystemUsbLayer when the route is USB and no seam supplies one. CUsbUpdater and ListUsbDevices are moving to CreateRouteUsbLayer from usb/UsbTrace.h, so I include that header here and use the same call, which keeps station USB runs in line with the rest. A test should check three cases. One interrupt stops a verify-only station run with kExitInterrupted, and the same holds for a dry run. One interrupt does not stop a real update.